When a read of standard input or a write to standard output fails, the programs carry on. A failed read counts as the end of input, and the program prints the rest of its run. A failed write is only reported at the end. So output can have a hole in it once a full pipe drains. A hung-up terminal gets two error lines. Endless input into a full disk never stops. The first read or write that fails should end the program at once, with status 2 and one line naming the reason. What was already written should be exactly the start of a normal run's output.

Today each program records the first failure and keeps going. Reads come through a standard_input object and are checked with first_read_error. Writes are checked after each printf with first_write_error. finish_output then prints one line per failure and returns 2. The suite's tests expect exactly that. After a directory or closed descriptor on input, the output equals the output of empty input. A hung-up terminal leaves a read error line followed by a write error line. Input that is a directory with output to /dev/full reports both. In the non-blocking pipe case, the program keeps writing after the pipe filled, drains, and ends with "Byebye..".

That behaviour is the problem. Treating a failed read as end of input makes the program answer questions nobody asked. A failed write that is only noticed at the end lets later writes succeed after a lost stretch, so the reader gets a whole with a hole in it. With `yes` feeding a program whose output is /dev/full, the loss is never acted on, so the run never ends. I want the streams layer to stop at the first failure instead. It should print one line through the C library's reason text and exit with the failure status without flushing what is still buffered. The programs then just print and call start_streams and end_streams, as convtable_n will.

The question is where a failure becomes visible. I do not want a flush after every printf. Instead, output is written only at the points where the user must see it: before a read, at the end, and when shapes' figure buffer fills. Each of those flushes is checked. That works only if no print between two such points can fill the 64 KiB output buffer and make the C library write unchecked on its own. So I pin that down with a test. The widest pass of each program, with shapes' figure aside since it has its own buffer, must print less than output_buffer_size / 16.

The tests in this file change to match. The write-failure test now covers three ways for every ordinary run: /dev/full, closed standard output, and a pipe whose reader is gone with SIGPIPE ignored. Each expects exactly one "write error" line with the right reason. Unreadable input now shows only the program's first question, which the readers table gains for each program. With input a directory and output /dev/full, the question fails first, so only the write error appears. For mid-run read failures, the screen must be a prefix of the normal output and end with the last question shown. That includes a new bitcalc case stopping right after "1 & 3\n". The hang-up test expects one read error line. The heavy_runs loop has to unpack the new pairs.

For broad coverage I use strace fault injection with input and output as files. Running with -P on that path, I fail the n-th read or readv, then the n-th write or writev, with EIO, raising n until the run matches the unharmed one. Each failing run must give status 2, exactly one line, and output that is a prefix of the whole. I add a bitcalc input padded with 5000 spaces so reads happen in mid-run too. The test skips where tracing is not allowed and asserts strace exists. It bounds n below 100 so a run that always fails cannot loop forever.

The non-blocking output test no longer drains and types more. It feeds everything at once and expects status 2, a shorter output that is a prefix of the whole, and one EAGAIN line. A further test pipes endless `yes` into bitcalc and shapes with output to /dev/full and expects them to end with the ENOSPC line. The shapes buffer tests elsewhere probably need reworking around output_buffer_size too.